Reminders set on sticky notes never fire today. The per-note reminder check does nothing, and the main window never drives it on any schedule. Nothing saves the notes periodically either. The application should regularly check every note's reminder, pop up the reminder notice when one is due, and save the notes on the same rhythm. All of this should stop cleanly when the application quits or the main window is destroyed.

At present the main window sets up the tray menu and the central widget, connects aboutToQuit, and loads the existing stickies. Nothing periodic runs. The aboutToQuit handler only logs start and end. I am giving the window a ReminderThread, created in the constructor and started with InheritPriority, which emits saveRequested on each tick. I connect that signal to saveStickies with an auto connection. The signal comes from another thread, so the save is queued onto the GUI thread and runs there. That ordering matters. The reminder checks open modal dialogs and touch the note widgets, so they have to run on the GUI thread too. Since the save reaches the GUI thread queued, ahead of that tick's checks, it never runs on another thread beside work on the notes, though a later tick's save can still run inside a reminder dialog's exec(). The bench's tick case measures exactly this pairing of one save followed by every note's reminderCheck. The thread's side of this still needs a look to confirm it dispatches the checks the same way.

Shutdown can happen two ways. In aboutToQuit I call requestStop, wait, log whether the thread finished, and delete it. I use std::exchange so the pointer becomes null. The destructor also deletes it through std::exchange, relying on the thread's own destructor to stop and wait. Because the pointer is nulled, a window destroyed after aboutToQuit does not double-delete, and a window destroyed without aboutToQuit still joins the thread. I delete it before the stickies are freed so no tick touches a deleted note. A test should check that the thread has finished after aboutToQuit and that destroying the window afterwards is harmless.